Stored text bundles can only be read when the entry's bytes have already been copied out of the archive. Any mismatch with the table also rejects the whole bundle. We want three things. Reading a bundle should work straight from the archive's bytes without copying. Merging should check the pieces it keeps in parallel. What is left of a damaged archive should still be readable piece by piece.

Today `PiecedBundle::fromStored` takes only a `ZipRawEntry` and points every piece at `entry.stored`. In the same loop it parses the table and validates it: zero size, a length past the data, no flush ending, or a deflated CRC mismatch all give nullopt. That means a located entry (one with a `dataOffset` into the archive) cannot be used without copying. It also means a damaged archive yields nothing at all. I'll split parsing from validation. A table reader gives the pieces as far as each fits in the entry's data, pointing at the archive buffer plus `dataOffset` when the entry is located. It can optionally return the table's deflated CRCs. The strict `fromStored` overload then checks the count, flushes, CRCs and final block on top of that. The old single-argument form just calls it with an empty archive.

In the merge, each kept piece used to be trusted until it was reached. Instead I want a `check(which, threads)` that runs `checkPiece` on the selected pieces through a shared `forEachPiece` worker loop, counting the unselected ones as Sound. Damaged pieces abort. A CutBlock piece forces a full rebuild, because a stream would go wrong after it. Tests should pin down that a located entry gives the same bundle as a copied one, that a truncated table still gives its leading pieces, and that a cut piece makes the merge rewrite everything.